Debugging on the evaluation board is unreliable. The debug commands type monitor commands with fixed pauses and do not wait for the board. A load says "Loaded" even when the monitor reported a checksum error, a receive error, or an address it could not write. Commands typed while a program runs go into the program. After a board reset the program still counts as loaded. Run to Caret always traces with STOPAT, which can stop past the line.

Wanted:
- Each command goes when the monitor is ready for it.
- A load counts only when the monitor confirms it. It shows its progress and can be cancelled.
- While the board runs, commands say how to stop it instead.
- A reset forces a reload.
- Run to Caret stops exactly on the line whenever the breakpoint table has room.
- Breakpoints follow each new assembly.

Right now every board command goes straight through `Comm.SendText`. Between commands there are `Comm.Pause(100)` or `Pause(250)` calls, and `EchoSkipCount` is used to hide the echo. `LoadBoard` sends "LOAD T" and the lines, then lets `LoadTarget` print "Loaded" no matter what the monitor answered. `SetBoardProgramCounter` assumes the register dialogue is open a fixed time after "R". `RunUntil` sends "StopAt" for any address. Nothing checks whether a program is running, so a keystroke meant for the monitor can reach the user's program. The cause is the same everywhere: the code guesses the monitor's timing instead of following its replies.

The board session now has a dialogue that queues monitor steps. Each step carries a command, what to await (the echo, the register field), gaps, and callbacks for lines, done and failed. I move every board command onto it rather than tuning the pauses. A longer pause would only make the guess slower, and it still would not catch a failed load. The load becomes two steps: "LOAD T" awaited by echo with `RegisterGap`, then the records.

For the records step, the reply lines are collected into a load record held by shared pointer. The step's callbacks capture that record, so a load superseded by a new one is simply marked `Ended` and its late `Failed` callback does nothing. `LoadReplyProblem` trims each line and reports failures in this order:
- "chksum error" or "rcvr error";
- a four-digit hex address, after "rom-" or alone, as an unwritable location;
- no "done" line at all, as unconfirmed.

On failure `LoadedBuffer` is cleared and the dialogue is abandoned. A step or run queued behind the load would otherwise run a program that is not there. "Loaded" now appears only on the simulator path or on confirmation.

Cancelling replaces the unsent records with the end record "S9030000FC", so the monitor finishes its download cleanly. If the cancel comes before the records step starts, the step's `Sent` callback does the replacement instead. A cancelled load is treated as failed.

Progress reports records sent against the total, and {0, 0} when no load is under way. The destructor calls `Comm.Dialogue.Forget()`, because queued steps capture `this`.

`BoardCanTakeCommands` gates Load, Step, Run, Run to Caret, Set Execution Point and Reset while the dialogue says the board runs. It shows the user-facing message that Ctrl+A in the Comm pane or the reset switch stops the program. A sign-on means the board reset: it clears `LoadedBuffer`, says so if a board program had been loaded, and resends breakpoints. `AssembleActive` resends breakpoints after a good assembly when the board is the target, so moved code does not keep stale addresses.

For Run to Caret, I first check whether the stop address is already in the table. If so, a plain "P" suffices. If a slot is free, I send the table with the stop added, proceed, then queue the original table again. Only a full table falls back to STOPAT, with a status note that it may overshoot. This is why I split the table building (`BoardBreakpoints`) from the sending (`SendBoardBreakpoints`). `ResendBreakpoints` still marks marks beyond four as unplaced even without a connection.

Tests should pin down these behaviours:
- the reply parsing: done, checksum, rcvr, "rom-" plus address, a bare address, and a silent reply;
- a cancel mid-load sending the end record and leaving the program unloaded;
- a failed load dropping a queued step;
- Run to Caret with a free slot sending BR with the stop, "P", then the original table;
- a full table using StopAt;
- commands refused while running;
- a sign-on forcing a reload.